Two places in VellHandler open a URL in the user's default browser: popups requested by web content in OnBeforePopup, and the F10 developer key that opens the local development page. Each one copies the same hop back onto the Qt thread before calling QDesktopServices. This is a refactor with no change in behaviour wanted. The goal is one shared way to hand a URL to the system browser from CEF callbacks, so the thread rule lives in a single place.

Today OnBeforePopup builds a QUrl from targetUrl in tolerant mode. It then queues a lambda on qApp with Qt::AutoConnection that calls QDesktopServices::openUrl and returns true, so CEF does not make its own popup. The F10 branch in OnKeyEvent does the same thing with GetLocalDevelopmentPageUrl(). That needs a braced case block just to hold a local variable. The comment saying QDesktopServices belongs to the Qt thread sits in only one of the two places. A future caller could copy the F10 version and lose the reason the invokeMethod is there.

I'll pull this into a private static helper, _OpenInUsersBrowser, that takes a const QUrl& and keeps the comment and the invokeMethod call. Making it static fits because it uses no member state. The header then needs QUrl included for the declaration. Each caller builds the QUrl exactly as before, tolerant mode for popups and the default for the dev page, so parsing does not change. I'll leave the URL construction at the call sites because the two sources differ. An overload that takes a std::string or CefString would only hide that.

Nothing changes at runtime. Empty targetUrl still returns false before anything is queued, and F10 still returns true. A test should check that a popup with a URL is blocked and dispatched once, that an empty target is not blocked, and that F10 with dev keys enabled is consumed.